When batch input stops because output files already exist, the error reads "a and b already exist(s)". It should be a proper sentence that says "exists" for one file and "exist" for several, lists three or more names with commas, and matches the wording the dialog uses.

In the kCancelled branch of batchInput, the names from dialogs.existingFiles() are joined with " and " between every pair, so three files come out as "a and b and c". Then a fixed " already exist(s)" is appended, whatever the count. The dialog model is getting a sentence builder that puts commas between names, " and " before the last one, and picks "exists" or "exist". I want the batch message to reuse that builder rather than keep its own join, so the two wordings cannot drift apart.

The builder ends its sentence with a full stop, but the batch message carries on with "; nothing was written...". So I drop the last character before adding the semicolon. The rest of the message, with the --if-exists and --out hints, keeps its meaning. If existingFiles() could ever be empty on this path, the output would be odd, so that needs a look. Tests should pin the exact stderr text for one, two and three files.